In the DrawCaption test that checks the shaper is left out only where it changes nothing, the loop variable over the form fonts has the generic name `spec`. It should be named so that a reader sees it is one of the form fonts. The test's behaviour and its failure message stay the same.

The test loops over kFormFonts and builds an unshaped font with MakeFont. It asserts that PreferNoShaping is set, copies the font with PreferDefault, and checks that every Hangul-plus-Han pair in `texts` lays out the same both ways. On failure it prints the pixel height, whether the font is bold, and the text. The loop variable is called `spec`, which only repeats its type, FontSpec. Naming it `form_font` ties each value to kFormFonts and makes the loop clearer to read.

This is a pure rename. Every use inside the loop has to follow: the MakeFont call and the two fields read in the message, pixel_height and bold. With the longer name the streamed message no longer fits on one line, so I wrap it before the text. Nothing the test asserts changes. Other places in the project that use `spec` for a FontSpec probably deserve the same rename, but that still needs a look.